A backup copy of a file is currently created with the default permissions for new files (0666 less the umask). So a file the carer made private (0600) gets a backup that others can read. A new copy should be no more readable than its source.

Right now copyFileAtomically reads the source and hands the bytes to writeFileAtomically. When the target doesn't exist yet, that opens the temporary file with mode 0666, and the umask reduces it. The source's permissions play no part at all. So with umask 022, copying a 0600 file yields a 0644 backup.

My plan is to give writeFileAtomically a new-file mode parameter with a default of 0666, so existing callers behave exactly as before. copyFileAtomically will stat the source and pass its permission bits masked with 0666. If the stat fails it falls back to 0666. The write path already masks the mode with 0666 and still applies the umask, so the copy can only be as open as the source or tighter. Files that already exist keep their own mode, as they do today.

I'll extend the existing umask test in the same file. With umask 022, chmod a source to 0600 and copy it to a new name. The test should check that the copy is 0600 and that its contents match the source.